The main window holds the current page's background as a whole decoded picture alongside the back buffer, which already carries that same picture. That doubles the memory for the largest image in the skin. Hiding the window behind its notification-area icon still leaves the background decoded. The background should not be held whole between draws, and a hidden window should give back every decoded skin picture, so memory use stays low at rest and while shown.

Today ReleaseFace frees the back buffer, the skin's decoded pictures except the current page's background, the basic page's controls and the native window. The background is kept on purpose, because a later showing would otherwise spend most of its time decoding it again. While the window is shown, DrawPage draws the page into the back buffer, and a full-size copy of the background probably sits beside it as its source. So the biggest decoded picture is held twice: once on its own and once laid in the buffer. I want the back buffer to be the only whole copy. DrawPage decodes the background from its file straight into the buffer, and skips that step when the buffer still holds it untouched since it was loaded. Hover changes must not pay for a full decode, so the page keeps aside only the parts of the background that lie under over looks and restores from those. That means keeping a picture cache of the full background is not the answer, because it brings back the duplicate.

With this in place, ReleaseFace can drop every decoded picture, the kept parts included. The next showing decodes the background again, and I accept that cost in exchange for a window that holds nothing while hidden. The advanced page still keeps its controls because they may hold unconfirmed macro lines. The comments on ReleaseFace and DrawPage need updating to say this. The redraw benchmark should report what the page holds of its background besides the buffer, through pageBackground().heldBytes(). Tests should check that this stays at the size of the kept-aside parts and not a full picture. They should also check that a hover change restores exactly what lay under the over look.